When saving a setup over a file on disk, the warning is sometimes the wrong one, or is missing. If the target is the page's own file but is reached by a different path spelling or a link, the user gets a generic "already exists" prompt, or none at all, instead of being told another program changed it. A file changed elsewhere should always produce the "changed on disk" warning. The page's own file, however it is named, should be replaced silently when it is unchanged.

Today `MayReplace` first compares the chosen path with `setup.FileName` through `QFileInfo`. If the chosen path is an existing file and not equal to it, the user gets "already exists. Replace it?" and `DiskWatch1->ChangedSinceKnown` is never consulted. That path comparison looks at names rather than file identity. So the page's own file, reached another way, can be treated as a foreign file, and the more important "was changed on disk" message is lost. I want the external-change check to come first, because whatever another program wrote is what the user most needs to hear about. The "is this our file" test should then ask the filesystem whether the two paths are the same file, using `std::filesystem::equivalent` on the local path.

I use the `error_code` overloads so nothing throws. An empty or missing `setup.FileName` makes `equivalent` return false, and an existing target is still confirmed, as before. A target that does not exist yet needs no prompt. Whether `ChangedSinceKnown` keys on a normalised path still needs a look. Tests should cover four cases:
- own file under another spelling and changed externally: "changed on disk" prompt
- own file unchanged: no prompt
- a different existing file: "already exists" prompt
- a new path: no prompt